Case-insensitive matching of names, sheet numbers and drawing file names depends on the process locale. Under the C locale "Ä" and "ä" do not match, and under a Turkish locale "I" and "i" do not match. Several places also fold case differently, some lowering and some raising. Matching should come out the same whatever the locale, with one consistent notion of letter case across the product.

Today vrutCompareString lowers characters with std::towlower, so its result follows the process locale. Other call sites have their own copies of the same idea. The command stack's sameName and NqSystem's key use std::towupper, the sheet-number duplicate check upper-cases with towupper, and DwgReader's sameNoCase uses towlower. So two names can compare equal in one place and differ in another, and the outcome changes with the locale. I'll make the header's compare use Unicode simple case folding through QChar::toCaseFolded, with a fast path for ASCII that only maps A–Z. Beside it I'll add a helper that returns true on a size-equal, case-folded match, and a fold function for map keys. Then each caller goes through these.

The helper keeps the size check that sameName and sameNoCase had. NqSystem's keys are still shown in capitals, so I fold first and then upper-case through QString. The duplicate-sheet map now uses folded keys, which are lower-case. Each wchar_t is folded on its own, so surrogate pairs are not handled. Tests should pin "Ä"/"ä" matching under C, "I"/"i" under a Turkish locale, and ordering results 1/2/3.